Calibration records now carry the unit that was calibrated and the customer who owns it, and the store keeps both. The records export and the printed certificate still leave them out. Someone reading the CSV export cannot tell which unit or customer a row belongs to, and the certificate does not name them either. A lab needs both on the certificate and in the export. Add unit and customer columns to the CSV, next to the other identification fields. On the certificate, list them as facts when they are known.

Today recordsCsv writes a fixed header of record, kind, utc_time, operator, host, station, interface, product and firmware. Sensor_id, datasheet, datasheet_version, the result fields, row data and coefficients follow. For each record it builds a `head` string from those identification fields and appends row columns after it. certificateText puts Interface and Sensor among its facts, and adds a "Restored from record" fact only when the record was restored. Neither function reads `r.unit` or `r.customer`, although the record now carries them, and the stores probably write them and look records up by unit.

I place unit and customer straight after firmware and before sensor_id. That keeps them with the other fields that say what was calibrated, and the header and `head` must change in the same order. Both values are free text from people, so they go through `field()` like operatorName and host. A comma or quote in a customer name must not shift the columns. The header and each data line are joined at the same point, so adding two columns to `head` does not change the count of empty trailing columns for a record with no rows, the ",,,,,,,,,,,," suffix. I should check that a row line lines up under the new header.

On the certificate I add "Unit" and "Customer" only when they are not empty. Older records made before these columns existed have no unit or customer, and a blank fact would look like missing data. Tests should check that the header has the two new names in the right place. They should also check that a customer containing a comma comes out quoted, and that a record with no rows has the same column count as the header. Finally, the certificate should list Unit and Customer only when they are set.